The fraction header cannot be included from more than one source file in the same program: a second translation unit that uses greatest-first sorting can fail to link with a duplicate definition. It should work as a normal header-only library in any number of translation units.

The ordering helper `detail::orderEntry` is defined in the header with only `[[nodiscard]]` and `FRACTION_CONSTEXPR` in front of it. That macro probably expands to `constexpr` in some builds and to nothing in others. When it is `constexpr`, the function is implicitly inline and nothing goes wrong. When it is empty, the header holds an ordinary external definition, so every translation unit that includes it emits its own copy and the link fails. I'll mark it `inline` explicitly. Making it `static` would also link, but each unit would get a private copy. Moving it into a source file would break the header-only design. Other non-template functions in the header probably deserve the same check.

The existing test program has only one translation unit, so it never catches this. I'll add a second unit behind a small header, `second.h`, that exposes `sortedGreatestFirst` and is linked into the test build. The main test calls it on {1/3, 1/0, 2}. It expects 2/1 first, then 1/3, and the invalid fraction last, which also checks that the sort gives the same order across units.